The byte-array initializers in TWriter's writeLength and writeInteger do not match the project's formatting style. Brace lists lack inner spaces, and one line is too long. They should be reformatted to the standard style so the file is consistent and auto-formatting produces no noise. Behavior must not change.

In TWriter::writeLength, a local quint8 array of four bytes is built from the length, least significant byte first. The whole initializer sits on one long line and its brace list has no inner padding. The 16-bit branch of writeInteger has the same unpadded braces in its two-byte array. Running the project's formatter over these would rewrite them, so the source does not currently match the style the formatter enforces. The fix is to reformat these spots the way the formatter would: add a space inside each brace list, and break the long declaration so the initializer starts on its own continuation line.

I am changing layout only. The shifts, the quint8 truncations, the byte counts passed to write, and the vaInt16 branch condition all stay exactly as they are. No test should need to change. Any existing serialization tests should still produce identical bytes, which is really all there is to confirm.